When the preview window opens over a long report, it stays blank until the first batches of pagination have run. The clerk who has just pressed "Imprimir" looks at an empty window for that time. Page 1 should appear as soon as it is laid out, with the rest of the pages following.

Right now countPaintedPage only increments paintedPages_. Showing the dialog posts its first paint, but pagination slices, including counting the rows in the first slice, run in the same turn of the event loop before that paint. So the window stays empty while they work. My fix is to override showEvent. Unless a page is already painted or the source has finished, it tells the source to hold back the slices with waitForFirstPaint(true). countPaintedPage releases the source on the first paint and emits a new firstPagePainted signal. The benchmark and tests can measure that signal directly, where today they poll paintedPages().

A window shown minimised may never paint, so a single-shot QTimer releases pagination after a short bound, firstPaintWaitMs, in any case. I should probably check that a second release is harmless. A test should show that the page count is exactly 1 at the first paint and that more pages follow. Repaints can now lay out an early page again from its checkpoint, which moves the row cursor back. The cancellation test should therefore compare rowsRead rather than the exact row position.